The archive can record rejection notes that peers send. It cannot reject images on its own. An operator who wants to hide a study's or a series' images has to build a Key Object Selection note somewhere else and send it in. The archive should be able to make and store such a note itself, using one of the four rejection titles. The note must be a valid one that peers can read.

Today this header declares rejection_beforeStore, rejection_record and archive_purgeRejected. Every note comes from outside and passes through the ingest path. I want a single entry point, archive_rejectImages. It takes a study, an optional series and a code. It selects the images through archive_select, which already leaves hidden images out. From that set I drop entries with an empty SOP class and existing notes of REJECTION_KOS_CLASS, so a note never rejects another note. If nothing is left it returns 1. Otherwise it builds the note and hands it to archive_ingest, so the code that records peer notes also records this one. I don't want a second way of writing notes. Because of that, the caller has to serialise around the call just as it does for an ingest.

The patient and study attributes come from the head of the first image. For a tiered image I fall back to the path with TIER_HEAD_SUFFIX. Attributes that are missing are written empty, because they are type 2. An unknown code aborts, since callers only offer the four titles. Tests should check that the new note references exactly the visible non-note images, that limiting by series works, that the function returns 1 when nothing is left, and that *count and *noteUid are set.